The port checks in PortGuard (whether ports at 127.0.0.1 are free, whether another user listens on them, whether a port is ours) return results that a caller can silently ignore. The core start logic is being moved out of MihomoManager, so we want the compiler to flag any call that drops one of these results.

Today ensureFree and refuseStrangers return a std::optional<ControlError>, and isOurs returns a bool. Each answers a question the caller must act on: refuse to start the core, report the error, or decide whether a listener is our own core. Nothing stops a call written as a bare statement, which would skip the check without any warning. The risk is higher now because MihomoManager no longer includes PortGuard and the start sequence moves into CoreSession. A rewrite that carries the checks across could easily keep a call and drop its return value.

Marking the three declarations [[nodiscard]] costs nothing at run time. It catches this mistake at every call site, now and later, and it is cheaper than adding a runtime assertion or wrapping the result in a type. Only the header's declarations change. I still need to build the project and check every caller, including tests, for new warnings. Any call that discards a result on purpose has to say so explicitly. No behaviour changes, so there is nothing new for a test to pin down beyond the build staying clean.